The parameter catalogue keeps every parameter name and file stem as its own separately held string. Results files can carry a very large number of parameters, so building and holding the catalogue is heavier than it needs to be. The names and stems should be stored more compactly, with no change to any output. Table files, Grapher data, file names and log messages must stay byte for byte the same.

Today `Catalogue::ParName` and `ParStem` behave as vectors of `std::string`. This test and its callers lean on that. They concatenate `cat.ParStem[c] + ".dat"` directly, and they pass `cat.ParName[c]` straight into the braced spec for `WriteParameterTable`. Once the catalogue hands back views into shared storage instead of owned strings, both break. A view plus a `std::string` does not concatenate. The spec's name member is probably a `std::string`, which will not brace-initialise from a view, because that constructor is explicit. I plan to wrap each element in `std::string(...)` at the point of use rather than give the catalogue an implicit conversion. That keeps the copy visible wherever an owned string is really needed. Places that only append to a names vector can use `emplace_back`.

Other call sites need the same treatment: the table writer itself, the grading report, the integral text, the save commands and the export tests. Where a test compares a whole name list against a `std::vector<std::string>`, it needs an owning copy of the list. In this test the checks stay unchanged. Each per-parameter file must still equal a reference written through `WriteParameterTable`. A run cancelled after the first file must leave exactly one file, named from the first listed stem.